When I drag a float setter's slider to a point between two displayed steps, the spin box keeps its old rounded value, but the slider stays where I left it. The slider should always snap back to the value the spin box shows, so the two never disagree.

Right now the slider's valueChanged goes straight into QDoubleSpinBox::setValue. The spin box rounds the value, probably to hundredths. If the rounded value differs from the current one, the spin box emits valueChanged and that handler moves the slider onto the shown value. If rounding lands on the value the spin box already has, it emits nothing. The slider then keeps an in-between position out of its 10000-per-unit scale.

I'll wrap the connection in a lambda. It sets the spin box, then compares m_Slider.value() with the position of m_SpinBox.value(). Only if they differ does it call setValue with signals blocked, so the slider doesn't feed back into the spin box. When the spin box does change, its own handler has already placed the slider, so the check usually finds nothing to do.

For the comparison I need QDoubleSlider::toPosition to be public and static, since the setter has to compute the exact integer position the slider would use. Copying the scale-and-truncate math here could drift from the slider's own conversion.

A test should drag the slider to a position that rounds to the current spin box value. It should then check that the slider returns to toPosition(shown value) and that FloatSetter emits no value change.